Pasting the same copied formula a second time onto a cell that already holds it keeps the result that came with the copy. That result is the source cell's value, not this cell's. For example, =ROW(A7) copied from B5 and pasted twice at B2 must still show 4. Every paste has to leave the cell's own result current.

A paste writes the snapshot's cell, which is the formula together with the source's cached result, into the target. In State::cellsChanged, the check lambda only collects nodes whose cell no longer holds their formula. When the same shared formula is written again, c->formula equals n.formula, so the node is neither gone nor marked dirty. The cell then reports the copied result, 7 instead of 4. The first paste works because the node is new. I'll have check set n.dirty = true on every node it visits in the changed area. That means taking Node by non-const reference and iterating nodes mutably in the large-set branch. The cost is only a recalculation of cells that were written anyway. Comparing cached values instead would not be reliable.

The test pastes B5's snapshot to B2 twice. After each paste it checks that the value is 4, and it checks that the A1 text stays =ROW(A4). The A1 check confirms the formula was shifted and not re-copied wrongly.